Sprite sheets always come out as 32-bit RGBA PNGs, even when the animation uses only a handful of colours, as most pixel-art GIFs do. That makes the sheet files several times larger than they need to be. When every colour on a sheet fits in a 256-entry palette, and the chosen colour mode allows it, the sheet should be written as an exact palette PNG. Sheets with more colours, or an explicit RGBA choice, should stay RGBA. This should hold for streamed grid sheets as well as packed ones, without giving up streaming.

Today the grid path in RenderSpriteSheets streams frames straight into sheets. StreamGridSheets opens a TPngSheetWriter for each sheet through StartSheetImage, passing Options.Png, and writes one row of cells at a time. Only when trimming does it first reopen the source and run MeasureSharedVisibleBox, a full pass that unites the visible boxes. Nothing ever looks at colours, so every sheet comes out RGBA.

A palette PNG needs its palette before any image data is written, and the grid writes rows while it decodes. So the colours have to be known before the first sheet starts. Sometimes the source can say beforehand, through PossibleColors, probably from a GIF's colour tables. When it cannot, and the colour mode is not Rgba, I need a first pass over the selected frames, and that needs Reopen. Trimming already pays for such a pass. Rather than read the animation twice before writing, I'll fold both jobs into one ReadFirstPass that returns the box and a TColorCounter. I prefer this to buffering every frame, or to writing RGBA and converting afterwards, because both of those give up the one-row-of-cells memory bound that streaming exists for.

A colour-only pass shouldn't decode the whole animation once the count has gone past what a palette holds. So ForEachSelectedFrame's callback changes from void to bool, and a false return stops the loop. The first pass keeps going while it measures a box, or while the colours still fit. It only adds colours while Fits() holds, so a trimming pass stays cheap after the colours overflow. Every other caller must now return true: the grid writer here, and KeepFrames in the packed path. The header comment for ForEachSelectedFrame has to say the loop stops when Use returns false.

Edge cases matter. Trimming without Reopen still raises the same error. If colours are unknown and there is no Reopen, CountColors is false and ColorsKnown stays false. ChooseSheetPalette then decides, and it probably falls back to RGBA. When the counter overflows I still mark the colours as known, with a list longer than a palette, so ChooseSheetPalette can tell "too many" apart from "unknown". The palette is chosen once and shared by every sheet of the grid, which keeps the sheets consistent.

Other pieces move with this. The writer becomes TPngRowWriter, configured by TPngRowWriterOptions with Compression and Palette. StartSheetImage gains a Palette parameter, documented so that an empty palette means RGBA, and fills those options from Options.Compression. TSheetOptions therefore probably trades its Png member for Compression and ColorMode, and that still needs a look. The packed path needs its own palette, taken from PossibleColors or from counting the kept cells. The frames command can use the same row writer for single frames.

Tests should check several things. A grid of a few colours yields a palette PNG whose pixels match the RGBA render exactly. More than 256 colours, or Rgba mode, yields RGBA. Trimming together with colour counting gives the same crop as before in a single extra pass. A colour-only pass stops early, which the AfterFrame call count can show. A source that reports its colours triggers no first pass at all, and neither does a request without Reopen.